The dialog for choosing from a list (for example "Select Manufacturer") can open narrower than its own caption, so the title bar cuts the caption off. The dialog should always be at least wide enough to show its whole title.

Right now TfmEcrGet sets its window title from the caption it is given and puts a sortable QListWidget in a vertical layout. Nothing sets a width floor, so the dialog takes its size from the layout and the list contents. When the list entries are short, the window ends up narrower than the caption, and the title bar shows something like "Select Manuf…". Qt does not size a window to fit its title, so I have to set that limit myself.

I plan to call setMinimumWidth after setWindowTitle, using the width of the title as the value. I'll measure it with the shared helper WdgTitleWidth, which probably accounts for the title-bar font and the frame buttons. Hard-coding a pixel value would break with other captions, fonts and DPI settings. The order matters, because the measurement depends on the caption already being set. A test should open the dialog with a long caption and almost empty items and check that its width is at least the helper's value. It should also check that a wider list still grows past that minimum.